In BlockMeter::countBits, the loop that packs block bytes into big-endian 64-bit words recomputes the byte offset as a plain int in several places. The tail handling is hard to read, and the pointer offset is done in int arithmetic. The packing should read clearly and form the offset in a wider type, while producing exactly the same words.

For each word index j, the loop loads eight bytes starting at bytes + 8*j. When the whole word fits (8*j + 8 <= have), it memcpys and byte-swaps. Otherwise it shifts in bytes one at a time and pads with zero once 8*j + i reaches have. The offset 8*j is written out four times, always in int, and the pointer is also advanced with that int product. I want to compute the word's start pointer once, using a std::ptrdiff_t multiply so the address arithmetic is not done in int. I also want to compute how many bytes of the block remain from that point as left = have - 8*j. Then the fast path becomes left >= 8 and the tail reads from[i] while i < left.

This comparison avoids the extra +8 in the old bound, but left itself is still computed in int. That is fine as long as have fits in int, which it probably does. When left is zero or negative, every byte is padded with zero, the same as before, so a word past the data still comes out as 0. A test should compare the packed words for block lengths that are exact multiples of 8, lengths with 1 to 7 trailing bytes, and a count that goes beyond have. It should check the zero padding and the big-endian order.